When a dropdown has a button image, the button is drawn over the square at the widget's right end. The selected text is still laid out across the whole widget, so long text runs under the button. The text should stay to the left of the button. Separately, renaming a widget to an empty name currently goes through. It should be refused, because saved panels store widgets by name and loading assigns a made-up name to any widget that has none.

In UIWidget, SetPosition, SetSize and SetTextW all pass position_ and size_ straight to text_.SetRect, so the text box always covers the whole widget. UIDropDown::Load places the button in the right-hand square, size_.y wide, whenever kImageIcon has an image, but it never narrows the text rect to leave room for it. I'll add a protected virtual TextBoxSize on UIWidget that returns size_, and make every SetRect call in the base use it. UIDropDown overrides it to subtract buttonSize_.x from the width when DrawsButton() is true, and Load calls SetRect again once the button geometry is known. A virtual hook seems better than having each subclass redo the SetRect calls, because position, size and text changes all go through the base class. I'll also use DrawsButton in SaveType to keep the condition in one place. Without an image the button is the whole widget and draws nothing, so the text still gets the full size. Whether UIDropDown's own SetPosition needs to refresh the rect still needs a look.

RenameWidget should return false for an empty name before the sibling lookup, and the header comment should say so. Tests should check the dropdown's text width with and without an icon, and that an empty rename fails and leaves the name unchanged.